When the patcher unpacks a package or installs a shared download at several paths, it writes its working copy as "<target>.tatmp" beside the target. That name may belong to a real file, either another entry in the package or manifest, or one of the player's own, and it gets overwritten or swapped with the target. The working files need names that cannot collide with anything in the game folder. A killed run must not leave stray files behind either.

Today extractOne opens platform::OutputFile::Create(target + ".tatmp") and renames it over the target. install does the same in the keepTmp::yes case, copying the download to target + ".tatmp" first. Both assume nothing else can be called that. If a package holds "x.pak" and "x.pak.tatmp", one entry's temporary overwrites the other entry. A player's "keep.bin.tatmp" is destroyed the same way. The fix is to create the working file in tmpDir(u) with OutputFile::CreateUnique, prefixed "extract-" or "copy-", and take its path from the handle. I keep it in tmp rather than using some other unique sibling name beside the target. tmp is on the same drive as the game folder, so the rename stays atomic, and the next run's clean-up probably sweeps anything left by a killed process there.

Several other things have to change. copyFile must write into an already-opened OutputFile instead of opening a path itself. extractBase has to create tmpDir before extracting. The test fixture's anyTemp has to treat any regular file sitting directly in tmp as a leftover. For extraction, the test should pin down that the player's sibling file and an entry literally named "x.pak.tatmp" both survive with their own contents, and that tmp is empty afterwards. For apply, the test should use a shared download installed at several paths, a pre-existing orphan in tmp, and checks that the hash cache still matches the installed files.